Some test lines run past the project's line-length limit. One example is the `EXPECT_FALSE` over the hidden `_Hide_` manager pointers in the TableManagersTest DctKill test. Every overlong test line should be wrapped to the limit, with no change in behaviour, so the formatter check passes and the tests stay readable.

Right now `DctKillAndReleaseLeaveNothingBehind` checks, in a single `EXPECT_FALSE`, that the four hidden pointers `_Hide_Access_PARENT`, `_Hide_Relate_PARENT`, `_Hide_Access_CHILD` and `_Hide_Relate_CHILD` are all null after `Dictionary::DctKill()`. That expression sits on one line that is too long. The other test files have the same problem: long `for` loops over initializer lists, wide `EXPECT_EQ` calls, one-line function bodies, and an include order with `<QMenu>` ahead of `<QMdiSubWindow>`. These look like what the formatter gives with a narrower column limit, or what it would have given if it had been run. I will let the formatter do the wrapping rather than doing it by hand, so all the files end up in one consistent style.

In this file the only change is to break the `||` chain after `_Hide_Access_CHILD ||` and indent the continuation to line up under the first argument. I am not splitting it into four separate `EXPECT_FALSE` calls. That would give clearer failure messages, but it changes the test, and the goal is formatting only. The evaluation order and the assertions have to stay exactly the same, so the existing tests should pass unchanged, and a clean formatter check is the thing to confirm.